The generated script's CREATE INDEX statements do not reliably refer to their table by the same name that the table's own CREATE TABLE statement uses. The ON clause works the name out again on its own, and when that result differs (for example because of quoting or name adjustment), the index points at a table that does not exist and the script fails. Each index must name its table exactly as the table was created.

Right now `writeTable` already holds `tableName`, the table's quoted identifier as written into the script. But `writeIndex` ignores it and builds its own ON clause by calling `m_names.appendObject(m_out, table.name)` a second time. I haven't checked everything `appendObject` does. If it registers, uniquifies or otherwise adjusts names, a second call can probably produce something different from the first, and that gives an index on a table that was never created. Even if it is stable today, having two places derive the same identifier is fragile.

The simplest fix is to pass the identifier `writeTable` already computed into `writeIndex` as a `std::string_view` and append it directly after " ON ". I prefer this to caching the quoted name inside `m_names` or re-deriving it more carefully, because the caller already has the exact text and there is nothing to keep in sync. The declaration in the class needs the new parameter and a short comment saying it is the quoted identifier, not the raw name. The view only has to live for the call, and it does, since `tableName` is a local in `writeTable` that outlives the loop over `table.indexes`. Index names still come from `appendIndexName` with the raw `table.name`, and that stays as it is. A test should create a table whose name needs quoting or would be adjusted, such as a reserved word or a colliding name, with one or more secondary indexes. It should then check that every ON clause matches the CREATE TABLE identifier exactly.